The memory table's toolbars use home-made letter tiles ("Ex", "Ct", "A-Z", "FD?" and so on) next to a few stock style arrows and folders. The result looks crude and uneven, and the menus show the same tiles. Toolbar tips name the command but not its keyboard shortcut. The second toolbar has no button for setting up bank tags. The undo/redo tips drop a literal "&" from the step name.

The tables should use proper themed icons, the same in menus and toolbars. Every toolbar tip should show the shortcut, and the tag editor's Cut/Copy/Paste/Delete should get matching icons.

Today `buildToolbars` passes each button an icon, either from `Glyph`, which paints one to three letters on a coloured rounded 32×32 tile, or from `style()->standardIcon`. The `button` lambda also writes that icon into the real action when the action has none. So the glyph shows up in the menu too, and where the icon comes from depends on which was built first. The toolbar proxy gets the icon and a bare tip. Checkable actions are added straight to the bar and never get the tip at all. None of the tips mention a shortcut.

I want icons to belong to the actions, not the toolbar. A separate `applyIcons` step (declared in the header, living in its own source) runs in the constructor after `buildMenus` and before `buildToolbars`. The order matters because the proxy copies `a->icon()` when it is created. If the icons arrived later, the toolbar buttons would stay blank. With that in place, `button` only needs a name and a tip, and `Glyph` with its QPainter, QApplication and QStyle includes can go. The popup-hint action isn't a menu command, so it takes `themedIcon("vexatron-popup-hint")` directly.

I could keep `Glyph` as a fallback, or keep passing icons to `button` and simply swap in theme names. Either way the toolbar would stay in charge of artwork the menus also show, and the "set only if null" rule would keep quietly depending on order. A shared icons header also gives the tag editor its edit icons without copying code. It gives `main` a place to call `setUpApplicationIdentity()` right after the application name and version are set, probably so the theme lookup and the window icon are ready before any window exists.

For tips I'll use a helper, `setShortcutToolTip(target, source, tip)`, which sets the tip on one action from another action's shortcut. Proxies take it from the real action. Checkable actions get it on themselves, which closes the gap where they had no tip. TrTags's `makeAction` calls it after the shortcut is set, and only for a non-empty tip. `updateUndoActions` needs the same helper, and that is also where the ampersand bug sits. It removes every '&' and then tries to turn "&&" into "&", which can no longer match, so a literal ampersand in the step name is lost. I'll swap "&&" for a placeholder character, strip the mnemonic '&', then put one '&' back. The helper then adds the shortcut to the undo and redo tips on every text change.

Some edge cases. `button` still returns early when `findAction` finds no action for a name, so a command not built into the menus simply gives no button. "checktab" sits on both toolbars, each with its own proxy and tip, which is fine. The new "tbtags" button only appears if an action with that object name exists among the direct children. I need to check that, or the button silently won't show. Proxies copy the icon once, so later icon changes on an action won't reach the bar. Nothing seems to change icons after `applyIcons`, but that still needs a look.

A test should check these things. Each toolbar proxy's icon matches its action's icon and isn't null. A proxy's tip includes the shortcut text when the action has one and is just the caption when it doesn't. Checkable buttons carry a tip. "tb_tbtags" exists on the second toolbar. An undo step named with "&&" gives a tip with one "&". The TrTags edit actions also need checks for their icons and tips.